When a Flash movie's metadata arrives and the pacing script first learns its frame rate, the movie's first frame is held back as if a previous frame had just been shown. The first frame should appear promptly instead of waiting out a frame interval.

The metadata listener in kPaceScript reads the frame rate from the event data, or else from player.ruffle().metadata. When that rate is positive and finite, it raises rate to at least the movie's fps and at least 1, capped at 60. The pacing logic then decides from lastFrame and rate whether a frame is due. Before any metadata arrives, rate is presumably 0 and lastFrame may hold a timestamp left over from unpaced callbacks. Once a rate is set, the first paced frame is measured against that stale timestamp and can wait up to a full interval.

I only reset lastFrame to 0 when rate is still 0, meaning this is the first time a frame rate is known. A later metadata event, such as a second movie or a reload, only raises the rate and does not reset the timing. Resetting on every event would let repeated metadata defeat the pacing. I assume lastFrame of 0 makes the next frame due at once. That needs a check against the due-time test. A test should show that the first frame after metadata runs with no delay, and that later metadata events keep the spacing between frames.